WAVE files whose data chunk header states too small a size are still read wrongly. The parser only copes with a size of exactly 0. When the stated size is some other too-small value, it takes the sample bytes that follow for the next chunk header, and the audio is cut short or mis-bounded. Also, when a real chunk after the data runs past the RIFF end and stops the scan, the data's end is not taken from that chunk's header. Any undersized data chunk should reach to the end of the RIFF chunk unless a plausible chunk header follows it.

Today `parse` handles a broken data size in one narrow case. If the data chunk has `cksize == 0` and starts before `riffEnd`, `chunkHeaderAt` seeks to `dwDataOffset` and reads eight raw bytes. It accepts them as a header when the four id bytes are printable ASCII (0x20–0x7E) and the size keeps it inside `riffEnd`. If the test fails, it sets `dataToEnd` and stops. Any other undersized value, such as a writer that patched in a partial count, gets no check. The next `mmioDescend` lands inside the samples and the garbage is treated as a chunk. Its `dwDataOffset - 8` becomes `dataEnd`, so the data ends at an arbitrary point.

There is a second problem in the order of the loop body. `dataEnd` is assigned only after the `chunkEnd > riffEnd` block. When fmt and data are already known, that block ends the scan before `dataEnd` is set. So a real trailing chunk whose size overruns the RIFF does not bound the data, even though its header position is exactly where the data ends.

I will drop the special case at the data chunk and validate whatever `mmioDescend` returns right after a data chunk, whatever size the data claimed. The header is already parsed into `MMCKINFO`, so I can test `ck.ckid` and `ck.cksize` directly instead of a separate seek and raw read. That also means one fewer place where the file position moves outside the descend/ascend pattern. The check has to come before the size clamping and the `riffEnd` break. Then the original, unclamped size is what gets judged, and `dataEnd` is set even when that chunk ends the scan.

I am also tightening what counts as a chunk header. Printable ASCII lets too much sample data through, because any run of bytes in 0x20–0x7E passes. Real FOURCCs are letters, digits and spaces, so I will accept only those. I will bound the size by `rec->FileSize` rather than `riffEnd`. The overrun-of-RIFF case is deliberately left to the existing logic below, which clamps or stops. Rejecting such a chunk here would wrongly extend the data over a genuine trailing chunk. When the test fails, I set `dataToEnd` and break as before. A data chunk that is last in the file simply fails to descend, as it did already.

Tests should cover these cases:
- A zero-size data chunk running to EOF still yields data to the end of the RIFF chunk.
- A data chunk with a nonzero but too-small size followed by sample bytes also reaches to the end.
- A real chunk such as LIST after a correctly sized data chunk still ends the data at its header.
- A trailing chunk whose size overruns the RIFF, with fmt and data already seen, still fixes `dataEnd` at its header.
- Sample bytes that are printable but contain punctuation are no longer mistaken for a header.